The print dialog's starting state is implicit in the print-job code: a new printer on the system default, print-to-file offered, and whatever else Qt defaults to. I want that state stated in one checkable place: default printer, no page range or selection, one copy, and print-to-file kept so "print to PDF" works.

Right now `runPrintJob` builds a fresh `QPrinter` for each job, so the dialog opens on the default printer. It calls `dialog.setOptions(QAbstractPrintDialog::PrintToFile)`, which leaves page range and selection off only because `setOptions` replaces every option. The copy count is whatever `QPrinter` starts with. None of this is written down, and no test can check it without showing a dialog.

I'll declare a small plain struct in the header with a field for each choice, plus a function that returns its defaults. `runPrintJob` will then read each flag from that struct and set it with `setFlag`, so options that are off are cleared on purpose, not as a side effect. It will also call `setCopyCount` from the struct. A value type is better than a few loose constants because a test can compare it whole, and the job code has one source to read from. The `defaultPrinter` field only records that each job uses a new printer; the job code does not read it. A test should pin the returned values: default printer true, page range and selection false, print-to-file true, copies 1.